Today the main menu gives no sign that any members' subscriptions are about to expire or have already expired. Staff only find out if they think to open the list of expiring or expired members. The main menu should show a short notice with how many subscriptions are expiring and how many have expired, for example "1 abbonamento in scadenza, 1 scaduto". It should be hidden when there are none. It should be current each time the menu appears, and clicking it should open the list of members with expiring or expired subscriptions.

The main menu screen, TfrmAvvio, currently builds the application pictures and the tools and then leaves the keyboard focus on the first picture. Nothing on it reads the members archive. The rules code can already tell, for each record, whether it belongs to the Expired list or the ExpiringOrExpired list, through inExpiryList and scanList. So the counting can reuse those checks. A member who has already expired must not be counted again as expiring. That means I check Expired first and count a member as expiring only when it is not expired. The wording needs care. When both counts are present, the expired half is shortened to "1 scaduto" or "N scaduti". When it stands alone, it names what it counts: "N abbonamenti scaduti". Singular and plural forms also differ. An empty result means the label stays hidden.

The archive can change while the user is on other screens, so the count can't be computed once in the constructor. I recompute it in onShow. I also recompute it after the click handler runs, because working in the list may change records. The label is made clickable with the existing text-link helper. It calls a callback to open the list, and that callback probably still has to be wired to the suspended-members dialog from wherever the screens are created; I need to check that. The date comes from the clock seam, so tests can fix "today".

The screen test should pin down several things. The label is hidden on an empty archive. With a fixed date of 15/03/2027, it should count one member expired the day before. It should count one member expiring within its notice: expiring on the 20th with 5 days' notice. It should leave out one member still outside its notice: expiring on the 20th with 4 days' notice. The label only refreshes on a new showing, so the test moves away to Anagrafica and back to Avvio. It then checks the exact text and that the text fits. Finally it clicks the label and checks that TfrmSospesi opens with the expected title.